Each new caption on the auto-sizing clock label is still laid out twice: once to measure the label's size and again to draw it. On a clock that changes text every second, that double work is most of the instructions a second runs. Each caption should be laid out only once. The label must still size and draw exactly as a plain QLabel would, empty captions included.

Right now each cached entry in `laidOut_` holds a size and a QStaticText. For a new caption, `SetCaption` fills the size from `sizeHint()`, so QLabel does its own layout to measure. The QStaticText then lays the text out again for painting. The cache helps captions that come back, but each fresh one still pays twice. I want a single QTextLayout per caption, built the way QLabel builds it for plain text: one unwrapped line, ManualWrap, trailing spaces included. Its natural width and height, rounded up, give the size, and the same layout is what gets drawn. The paint path will probably have to draw the kept layout instead of the static text, which I still need to check. QTextLayout cannot be copied, so entries hold it in a `std::unique_ptr`. QHash wants copyable values, so I am moving to `std::unordered_map`. I forward-declare QTextLayout, which means the destructor has to be defined out of line. That is why the inherited `using QLabel::QLabel` gives way to an explicit constructor.

Matching QLabel only holds for the simple case. That means plain text that is top-aligned and either left or centred, with no word wrap, margin, indent, frame or contents margins, in left-to-right direction. The caption must also have no control characters, '&', 0x9c, or line or paragraph separators, because QLabel rewrites those first. Every other case, and the empty caption, goes back to QLabel measuring and drawing itself, with a null layout. The test should check `size() == sizeHint()` on every tick and compare the drawn output with a plain label. It should also cover an empty caption.